The generated SQLModel code treats every date-time column the same. A column with a time zone and one without both get a plain datetime field that defaults to naive local time. A time-of-day column with a time zone also gets a naive local default. Timestamps stored as points in time end up wrong or ambiguous. Generated fields should keep the column's time-zone semantics, both in their annotation and in their default value.

In format_column, non-identifier columns get a default factory chosen from the field's annotation type. A datetime gets datetime.now(), a date gets datetime.now().date(), and a time gets datetime.now().time(), all naive local values. Elsewhere, date-time columns are being given NaiveDatetime or AwareDatetime annotations depending on their timezone flag. A DateTime with timezone now counts as plain, so SQLModel picks its aware type from the annotation. The factory has to follow that. NaiveDatetime keeps local datetime.now(). AwareDatetime, and a bare datetime (which SQLModel probably stores as aware), get datetime.now(timezone.utc). A time column whose sa_type string contains "timezone=True" gets datetime.now(timezone.utc).timetz(), so the value carries its zone. I check sa_type here because the annotation for such a column stays "time". Dates stay local.

The field lines now refer to timezone, so the import logic must bring it in whenever an aware or zoned factory is emitted. That is probably part of the annotation_names work elsewhere. Tests should cover a naive and an aware DateTime column, a timetz column and a plain Time column. For each, they should check the emitted annotation, the default_factory text, and that timezone is imported.